A call read back from a capture has to carry a loss budget, even though a capture only shows that a packet went missing and never says which stage of the path dropped it. Such a budget would charge losses to stages it cannot know. Reading a capture back should still give the standard rating, with no loss budget attached.

Right now PlanningFigures always holds a LossBudget. PlanningFiguresRecorder feeds each packet to a LossBudgetCounter, and figures() builds both the standard rating and the budget. A run replayed from a capture has no per-stage knowledge, so any budget it produced would be invented. I'm making the loss field a std::optional<LossBudget> that is empty when no stage is known to have lost a packet. I'm also adding a standard() method that computes only the rating. For that, the recorder needs to count packets and impaired packets itself, without going through the loss budget. Those counts probably feed the packet-loss percentage. Making the budget zeroed instead of optional would look like "no loss", which is wrong.

The places that read the budget have to handle the empty case. The breakdown report gets a hasLoss_ flag. The check and the share columns return nothing or an error. The existing tests call .value(). The capture round-trip test should require that the read-back run has no budget. It should also check that the read-back rating matches the live run: ppl, burstR and the codec terms exactly, and delay, R and MOS within rounding.